The test-support helper file for the updater tests carries its own temporary-directory class and its own file read/write helpers, next to the process-spawning and base64 code. These general utilities are wanted in one shared place so other test code can use them without copies piling up. This file should keep only the helpers that are specific to it.

Right now this file defines `TempDir`, whose constructor calls `mkdtemp` on a "mirok-updater-test-XXXXXX" pattern under `fs::temp_directory_path()` and whose destructor calls `fs::remove_all` and ignores the error code. It also defines `write_file`, which truncates and writes raw bytes and throws if the stream fails, and `read_file`, which reads the whole file through a stringstream. None of these relate to spawning processes or base64, which is what the rest of the file (`spawn`, `run`, `base64`) does. I am moving them out to a shared utility that other tests can include, so here I only delete the definitions. I also drop `<fstream>`, since only these helpers used it. I keep `<sstream>` because the remaining code may still need it, and I should check that before removing it as well.

Elsewhere, the matching declarations probably need to come out of this file's header, and the new shared location has to keep the same names and behaviour. That covers the throw messages "mkdtemp failed" and "cannot write ...", and the silent cleanup on destruction, so that callers keep working. Every test file that calls `TempDir`, `write_file` or `read_file` needs to include the new header. A quick test should check that a write followed by a read gives back the same binary bytes, including NULs, and that the directory is gone once a `TempDir` goes out of scope.